A night run with Test Run ticked still leaves read-only, hidden and in-use drawings out of the batch script when the open method leaves AutoCAD's question about unsaved changes unanswered. In a test run on full AutoCAD no drawing is saved, so that rule helps nothing: applied strictly it would leave out every drawing. I want such drawings kept in a test run, with only missing drawings still left out. The run log should warn that the batch stops at the second drawing if the user script changes the first. A regression test should cover this case.

Today nightRunLeftOutReason treats a drawing as saved when it is usable and either SAVEAS is on or it is not read-only. A drawing that is not saved stays in only if openMethodAnswersUnsavedChanges holds, which needs LT of 0 and LoadOpen of 0 or 1. Otherwise the drawing is left out as read-only, hidden or "in use or cannot be opened", with the note that the question goes unanswered. That logic assumes writable drawings get a save line. In a test run on full AutoCAD without SAVEAS, though, no drawing gets a save line at all. Every block then has the same problem, and leaving out the ones the rule catches protects nothing. Dropping every drawing would make the run pointless.

So the other files treat "no drawing is saved" as its own condition: testRun set, LT of 0, and saveAs off. When it holds, nightRunLeftOutReason keeps the drawing, but a missing drawing still returns "missing" first, because its open would fail either way. prepareNightRunQueue then sets a warning when this condition holds, the open method does not answer the question, and more than one drawing remains. A single drawing cannot stall a following open. The warning goes through the composition result and is appended to the night's problems, so it appears in the run log. I prefer this to pretending every drawing is saved: the user learns where the batch may stop instead of getting silence. When SAVEAS is on, the usual save step applies, and the old rules stay as they are.

For the test I add a "testrun" row to nightRunEndsWithoutWaiting_data. Its settings set LT to 0, which the expected warning shows is paired with an open method that leaves the question unanswered, and they tick chkTestRun. The queue gets Gone.dwg (a path that does not exist), RO.dwg and B.dwg appended. RO.dwg is made read-only, as in the "drawings" and "dbmod" rows.

The test expects the log to contain the warning text word for word, ending with the sentence that every drawing was kept. It then expects the left-out header noting the queue is unchanged, with only Gone.dwg listed as missing, and the started line. The script should hold A.dwg, RO.dwg and B.dwg, so the read-only drawing stays in while the missing one is still dropped. As in the other rows, any message box or modal window fails the test.